The kayak test hull always pulls each lower chine's ends in from the bow and stern by a fixed 1% of hull length per share of the way down. Tests can't choose how far the chines stagger along the stems. They need a hull whose chines all run from end to end, to pin its figures exactly. They also need a wider stagger, so that stations clearly fall past a chine's end. The current hulls should keep their present default shape.

Today `Kayak` places each chine's bow vertex at x = 0.01·f and its stern vertex at 1 − 0.01·f, where f is the chine's share of the way down. So chine 1 runs from end to end and the lower chines stop one after another along the stems. The 0.01 is written into both vertex positions, so no caller can vary it. Tests of how sections and panel strips behave past a chine's end need a hull with a larger stagger, so that more stations lie beyond the ends. A bit-for-bit pin of the hydrostatics wants the opposite: chines that all reach both ends, with no samples past any end.

I'll add a trailing `endStagger` parameter that defaults to 0.01 and use it in place of the literal at both ends. Passing 0 makes every chine run from end to end. The default keeps every existing caller's hull as it is. A trailing default is simpler than a second builder or a global setting. The bezier control points are placed from y, z and yEnd, not from the stagger, so only the chines' end vertices move with it.

Tests should use `Kayak(9, 3, 204, 5, 0.0)` to pin the pass's figures exactly, and `Kayak(9, 3, 204, 5, 0.05)` to check that whatever the sections hold past a chine's end changes no panel strip.